When the output cannot create the descriptor it uses to report changes, a lost device goes unnoticed and the programs play on as if nothing happened. The output should say why it cannot watch for a loss, and the GUI and SCPI server should refuse to start.

Today the AlsaWaveOut constructor initialises m_changeFd straight from eventfd and keeps nothing else. If eventfd fails, m_changeFd is negative and errno is lost. ChangeDescriptor then hands out -1, and whoever polls it is never told of a loss. The fix is to capture errno in the member initialiser right after eventfd. Declaration order puts m_changeError after m_changeFd, so the value is still fresh there. A SetupFailure accessor then turns it into text through strerror, and it returns an empty string when the descriptor exists. I need cstring for strerror.

I prefer an accessor to throwing from the constructor. The callers already report their own errors to stderr with a program prefix and return a status, and this keeps that style. The app's Run has to return a status instead of 0. The SCPI main checks signalfd separately so its message names the real cause. A test should force eventfd to fail, then check that the text names eventfd and the errno, and that it stays empty on success.